Some assignments in the train-description reader are still wrapped across two lines, even though they would fit on one line within the column limit the project now uses. This happens in the clock handler and in the station record fields 10 to 12. The same is true of neighbouring sources. The code should be reflowed to match the current formatter settings so that the files read consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

In `lettore_treno`, the `orologio` handler assigns `campo_10`, `campo_11` and `campo_12` of the `generali_ripetizione` register. Each value comes from `a_integer` applied to `numero(size_t{n})`, together with a description string and the field index. The station handler does the same for fields 10 to 12. Each of these statements is broken after the `=` with the call on a continuation line. That was probably a formatter wrapping them at a narrower limit. The lines around them, for example `campo_9` and `fermata`, already sit on one line, so the file is inconsistent. The sibling sources show the same kind of drift: an odd blank line, a hand-wrapped conditional assignment, and misaligned `problema_di` arguments.

The simplest fix is to run the project's formatter with its current configuration rather than editing these lines by hand. That way the reader files and the schedule-building file all land on the same layout. I won't restructure anything, such as looping over the field indices. That would change the code's shape and go beyond a formatting pass.

Nothing semantic moves. The arguments, the message strings and the `passo::continua` return stay exactly as they are. The edge case to watch is string literals that already sit near the limit. Some messages in the other files are pre-split across adjacent literals, and the formatter must not merge or re-split their text. For a test, the existing parsing tests should pass unchanged. A formatting check run in CI would keep the files from drifting again.